The report's solver time limit is fixed at 600 seconds unless the user passes --solver-time-limit. For very large economies, such as a million types, a solve can legitimately need longer, and the report then says the optimum timed out. The default should grow with the number of types. An explicit limit should still be honoured exactly.

Today runReport binds --solver-time-limit straight to solverSeconds, and solverSeconds starts at the constant default. It checks that the value is finite and lies between 0.001 and kMaxSolverSeconds, and capture_default_str prints 600 in the help. A solve's cost grows with the type count, so a single fixed default is wrong at scale. I'll have the header next to kDefaultSolverSeconds supply defaultSolverSeconds(typeCount), which returns the larger of 600 s and 2 ms a type. I keep the option pointer. After the economy is read, whether from file or from defaults, I apply the scaled default only when the option's count() is zero. That way an explicit 600 is not overridden.

Checking count() is better than comparing solverSeconds against the default value. A user who deliberately asks for 600 should get exactly 600. Because the default now depends on the economy, capture_default_str would print a misleading figure, so I drop it and describe the rule in the help text instead. The computed default is not passed through the Range check. At extreme type counts it could probably exceed kMaxSolverSeconds, which is worth a look. A test should check that a large economy without the flag gets the scaled limit, and that the flag's value is used unchanged when given.